The Huffman decoder always writes every decoded AC coefficient into the block, even for coefficient positions a component is meant to ignore. The decoder should skip storing coefficients at positions marked as unused for that component. The bitstream must still be consumed so decoding stays in sync.

Right now, for each block in the MCU, decodeHuffmanMcu reads the DC difference and then walks the AC run/size codes. For every nonzero coefficient it advances k by the run, reads and sign-extends the magnitude bits, breaks if k goes past 63, and otherwise stores v times q[k] at zigzagToNatural[k]. Nothing lets a component say that some zigzag positions should be left alone. I want a per-component 64-bit mask, dec.unusedCoefficients[ci], where bit k marks zigzag position k as unused. I read it once per block next to the table lookups and test bit k just before the store. The getBits call and the k bookkeeping have to run whatever the mask says. If I dropped the read or stopped early, the bit reader would lose sync with the entropy stream.

The mask is tested only after the k > 63 check, so the shift is always by 0 to 63 and never overflows. DC is not touched by this check. Whether bit 0 also needs to gate the DC store is something I still need to decide. The mask also has to exist on DecoderState and default to zero for each component, and that probably belongs in the state setup code. A test should decode the same scan with and without a mask. It should check that masked positions stay at their prior value and the rest of the block matches, and that later blocks still decode identically, which shows the stream stayed in step.